Saving a Set gives no sign that it worked: when every file is written, nothing is shown. Other save and send actions are getting a short outcome message. A successful Set save should confirm it the same way, naming the Set and, for a save of all files, its folder.

SaveSet walks kSaveOrder and skips each kind when only changed files are saved and that kind is unchanged. For each file it writes, it clears the Modified flag. If a write fails, allWritten becomes false and the kind stays marked changed. The function then returns allWritten and tells the user nothing on success. I want to call prompter.ShowOutcome, as the report, subset report and SysEx paths now do.

Two cases must not give a message. The first is a partial failure, where an error has already been shown. The second is a save that writes nothing because no file was changed; claiming "saved" there would mislead. So I count written files and report only when written > 0 and allWritten. The text is entry.Name plus " saved", and when all is true I add " in " and PathText(entry.Dir). A test should check that the exact message appears once for a normal save and for a save of all files. It should also check that no message appears when nothing changed or when any write fails.